The command line's `--names de` is not carried through the output cleanly. The language is switched for the whole process after the option checks, and the output code picks it up from there. The "all events" summary and the iCalendar export are not told the language directly. The GUI has the same gap: it has to rely on that shared switch for its summary and its messages.

Every piece of output should follow the language the user asked for, explicitly and predictably. Refusals and option errors on the command line must stay in English.

Right now `writeText` builds its name table from `options.namesLanguage`, but `summaryCells` gets only the names table and no language. `iCalendarFormat` is built from a positional list that has no language member either. Anything in those paths that is worded per language, such as weekday names, probably reads a process-wide setting. The CLI sets that setting with `useLanguage` only after `startCli`, so that refusals come out in English. That ordering is fragile. The result depends on when the call happens, and it can leak between uses within one process, for example in tests that run both languages.

I will pass the language as a value instead. The option field becomes `language`, defaulting to `intEnglish`, because it now governs more than event names. `CalculateRequest` gets the same name, and `rowsOf` reads it from there, while `writeText` reads it from the options. `summaryCells` takes the language as a new last argument, so the GUI's `cmdDisplayAll_Click` passes `intLanguage` and the tests pass `intEnglish`. I will rewrite the iCalendar config with designated initializers. Adding a member to a long positional list is easy to misorder, and the names make each field checkable. With that in place, the `useLanguage` call and the catalogue include in the CLI entry point can go.

The English-only guarantee for refusals now needs to be explicit. `checkSelection`, `yearMessage` and the southern line-name lookup in `eventNamed` will take `intEnglish` on the CLI side, while the GUI passes `intLanguage`. Weekday names probably move into the catalogue and are chosen by the passed language.

Tests should pin down three things:
- `--names de` gives German summary cells and German iCalendar text.
- A bad year or an empty selection still refuses in English under `--names de`.
- Running German output and then English output in the same process gives English the second time.